Writing float values out as document text is slow. The cache in RealTexts helps when values repeat, but every cache miss pays the full cost of FormatDocumentReal, and documents with many distinct floats miss often. I want the text for a float to be produced faster on a miss, while the output stays byte-for-byte what FormatDocumentReal writes today. Existing documents and tests must see no difference.

Right now, on a cache miss, RealTexts computes the entry into an uninitialised local buffer with FormatDocumentReal and copies the text in. I want a fast path in front of that call. std::to_chars gives the shortest round-trip text for a float cheaply. The catch is that this text is only the same as FormatDocumentReal's when it is a form the converter's quick reader accepts: digits and a point, short enough. My plan is to run ScanShortFloatInPiece from mqo/numbers.hpp over the to_chars output. If it stops exactly at the end of the written text and gives back the same bit pattern, I return that length. I compare bits, not floats, so negative zero is not mistaken for positive zero. Otherwise I fall back to FormatDocumentReal. I don't try to reproduce FormatDocumentReal's rules directly, because the reader already encodes what "short" means, and matching the reader keeps the two paths consistent.

There are edge cases. NaN and infinity skip the fast path completely. The quick reader may look up to 16 bytes ahead, so the buffer has to be zero-filled. I also cap to_chars one byte short of capacity, and I clear the buffer again before the fallback so FormatDocumentReal starts from the same state as before. This needs a look: does kRealTextCapacity leave 16 readable bytes past any text that passes? A test should sweep many floats, including exponents, subnormals, negative zero and large magnitudes, and check the cached text equals FormatDocumentReal's.